The SQLite backup and restore helpers have one product's table names (tuser, calltask, coustgroup and the rest) built in, so no other database can use them. The caller should say which tables a file must hold to count as one of its databases.

Today systemTables() returns a fixed list of six table names: tuser, calltask, coustgroup, coustinfo, tbmobilelist and tpbxset. checkTables starts its "missing" list from it, and both checkSqliteBackup and restoreSqlite use checkTables to reject files that are not ours. That ties generic database code to one application's schema. I want to remove systemTables() and have checkSqliteBackup and restoreSqlite take a QStringList of tables, which they pass down to checkTables. A global setter is the other choice, but it hides the dependency and brings back shared state. An explicit argument keeps each call clear about what it means by "ours". The header comment should now say that the list belongs to the caller.

Every caller has to change. The backup tests should pass norvex::DatabaseTables(), which probably holds the same six names. The application call sites also need a look. The tests should still show that text files, foreign databases, damaged files and missing files are refused with kesta::Exception, and that the live row count stays the same after a refused restore.